The wizard journey test never checks what "Auto Detect" proposes in the create-table dialog. It should confirm that the grid shows the same types the class profile decides, with ISBNs kept as text, prices as exact decimals and dates as dates. `DecideColumnTypes` also still uses cramped one-line `if`/`for` bodies that should be tidied.

`DecideColumnTypes` opens the structure query and walks every row from 0. For each row it reads `FieldCount()`, grows `columns` when the row is wider, and feeds each `FieldText(i)` into its column's `Add` with an empty second argument. After closing the query it resizes `columns` to the number of origin column names. The logic is fine: widths can vary between rows because the resize only grows, and the final resize lines the result up with the column names. So I am only moving the `if` and `for` bodies onto their own lines, to match the surrounding style. I am not restructuring anything, since no behaviour is meant to change.

The real work is the journey test. It builds a `TRdfFileStruct` from `kBooks` in relational mode and takes the Book `Profile`. In the dialog it asserts that the mode is "Auto Detect" and that the row count equals `profile.Columns.size()`. For each row, column 1 must show the profile's `SqlType`, with the tooltip "Detected: " plus its `TypeReason`. It also pins rows 7, 6 and 4 (isbn, price, published) to their expected types.